The web version of the form shows only the latest two interval times, so earlier measurements are lost as soon as the next interval is clicked. A table of every measurement so far is wanted below the form, with a chart, a way to copy the table, and a keyboard way (F2) to jump to it. This lets people compare intervals and keep their results.

Today WebForm keeps the latest pair of times in times_ and writes them into the two Label2 labels in update(). Nothing else of the history reaches the page, even though the form logic probably keeps every measurement. The logic now reports a whole TimingTable through showTimingTable, which I store in timings_. In update(), after the handler, I hand it to showTimings and reset it, the same way times_ is handled. That keeps DOM work out of the measured bracket and builds the table in one go. In the constructor I call addTimings once, with the two Label2 control numbers as openers so that clicking a time label brings the table into view. I also show logic_.timings() before Form_Load, so the table exists, with empty cells, from the start.

For the keyboard I map "F2" to form::Key::F2 and handle KeyAction::Kind::ShowTimings by calling dom::revealTimings and swallowing the key. copyTimings forwards logic_.timings() to web::copyTimings for the copy button's event. Tests should pin down that F2 reveals the table, that cells stay empty until measured, and that the table updates once per click.